When the system asks the order-import program to end, for example at shutdown or when a scheduler stops it, the program dies wherever it is, even in the middle of an unattended "/executa" import. An open error box can also keep it waiting for a click that never comes. It should instead finish the order it is on, import no more, and end with an exit status that reflects the signal. A scheduler also needs an honest exit status. Today only headless runs report failures, and several runs report the last problem rather than the worst one.

Today runReportingErrors records an exit status for connection problems only when environment_.headless is set. It overwrites headlessExitStatus_ on every run that does not complete and also sets it when a manual button click fails. main returns kExitCompleted as soon as quitRequested() is true. Otherwise a headless program returns headlessExitStatus(), and a windowed one returns whatever QApplication::exec gives. So a windowed "/executa" run that fails leaves no trace in the exit status. Nothing handles termination signals at all, so the default action kills the process mid-import.

I want the signal to become an ordinary Qt notification to TForm1 so the response runs on the GUI thread. To get there, main blocks the termination signals in every thread before QApplication exists, and a small object delivers them. Quitting straight from the handler is the obvious alternative, but it would cut an import off between header rows. So endOnSignal only records terminationSignal_ and folds the signal's status into exitStatus_. It closes any active modal widget, because nobody will answer that error box. It calls QCoreApplication::exit only when no run is in progress. When a run is in progress, the new stopRequested() lets ImportRun stop before its next order with RunEnd::Stopped, and runReportingErrors calls exit itself once the run unwinds. The scan of "/executa" switches must also stop once a signal has arrived.

The edge cases are about timing. A signal that lands during FormCreate arrives before exec is running, and I doubt an exit call at that point has any effect. So main needs a query, endsByItself, that is true after a signal or after a completed unattended quit. When it is true, main returns exitStatus without showing the window. Outcomes combine through a worse-of rule rather than overwriting. They count only when modoexecuta_ is set, so manual clicks leave the status alone. After exec, a non-zero loop status wins; otherwise the window's status is returned. The exit status enum moves out of this header so it can be shared.

Tests should check several things. Two "/executa" runs where the second fails should report the worse status and keep the window open. The existing no-database and failed-run cases should now report kExitNoDatabaseConnection and kExitRunFailed. A completed run should end by itself with kExitCompleted. Probably a test should raise a real termination signal, for example through pthread_kill, and check that the program ends with the signal's status.